ReadThrough always reads in blocks of at most 512 KiB (1 << 19). That fixed size cannot be changed. Tests therefore cannot cheaply cover the case where a part spans many blocks and the overlap carries across them, and callers cannot tune the size. The block size should be a choice, and the current size should stay the default.

ReadThrough sizes its block as the smaller of the part's length and a hard-coded off_t{1} << 19. It grows a thread_local buffer to block plus TRunningChecks::kOverlap, then hands each block, with the overlap of the one before, to take. To see many block boundaries, a test needs inputs far larger than 512 KiB. A smaller block would exercise the kept-overlap path with small files. I add a blockSize parameter to ReadThrough and pass the same value down from CheckParts. In the header, both get a default of std::size_t{1} << 19, so existing callers keep their behaviour. I choose a parameter over a global knob because the buffer is thread_local and the parts run on a pool. A per-call value avoids shared mutable state.

There are edge cases. Block is still capped by to - from. The buffer only grows, so a thread that later uses a smaller block reuses the larger buffer, which is fine. A block smaller than kOverlap, or zero, probably breaks the loop's progress, so that needs a look. Tests should pin down that results with a tiny block, just above kOverlap, equal the default's results, both for TRunningChecks and for TContentChecks through CheckParts.